Our host file layer cannot tell callers what kind of object sits at a path, and it has no way to rename. Asking for a path's attributes follows symbolic links, so a link looks like whatever it points at, a dangling link looks like a missing file, and a device, FIFO or socket is not reported as something other than a data file. We want to replace a file's contents by writing a new file and swapping it into place. That needs two things. First, the attributes must say when a path is a link and when it is a non-data node. Second, there must be a host-backed MoveFileExW that renames within one volume in a single step. It must honour a replace-existing option, refuse to replace a folder or a read-only file, and report an already-existing name when replacing is not asked for.

Today HostFileCalls::GetAttributes calls stat, so it resolves links before describing anything. A link to a file is indistinguishable from the file. A dangling link makes stat fail, so the caller gets INVALID_FILE_ATTRIBUTES with the error from FailOn. Nothing in the result marks a character or block device, a FIFO or a socket. HostFileCalls also offers DeleteFile, CreateFolder and RemoveFolder, but nothing that renames. So a write-then-swap replacement has nothing to build on, and a check for "is this a regular file" has nothing to look at.

For attributes, I use lstat first, so the path itself is what gets examined. If it is a link, I add FILE_ATTRIBUTE_REPARSE_POINT and then stat the path. When stat succeeds, the target's stat replaces the link's, so the other bits describe what the link leads to. When stat fails because the link dangles, I keep the link's own lstat result, which AttributesOf should report as a plain file. I prefer this to flagging the link alone, because a reader that accepts a link to a regular file still needs to know the target is regular. The device check runs after the link is resolved, so a link to a FIFO carries both the reparse-point and device bits. Both new values need constants beside the existing attribute bits.

For Move, I lstat the source first, so a missing source reports on that path. With MOVEFILE_REPLACE_EXISTING, I lstat the destination and refuse with ERROR_ACCESS_DENIED when it is a folder or a regular file without the owner-write bit. The interface promises that refusal, and the simulated volumes apply it too. Because this uses lstat, a link at the new name is replaced itself, matching rename(2), and the header comment should say so. Without the flag, plain rename would overwrite a file created under the new name in the meantime. So I use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_ALREADY_EXISTS. When that returns EINVAL or ENOSYS, I fall back to link then unlink, where link's EEXIST gives the same refusal. The unlink result is ignored, so an unlink failure leaves both names. Cross-volume moves in the host path rely on how FailOn maps EXDEV, and whether that becomes ERROR_NOT_SAME_DEVICE still needs a look. The sim rejects a mismatched volume before it reaches host_.Move.

Beyond this file, the Files interface needs MoveFileExW. The sim implementation has to route Host-resolved paths to host_.Move, and the null platform has to fail it. The header also needs the flag constant. Tests should cover several cases. A link to a file should report the reparse-point bit without the directory bit, and a dangling link should still report attributes rather than fail. A FIFO should report the device bit. Replacing over a read-only file or a folder should fail with ERROR_ACCESS_DENIED and leave both paths untouched. Replacing over a link should swap the link, not its target. A no-replace move onto an existing name should fail with ERROR_ALREADY_EXISTS and keep both files' contents.